The JSON string writer keeps two paths: one that writes into text and one that writes into a byte vector, chosen by a template plus a type-trait branch that only exists to avoid slow per-character copies into a string. That is more machinery than a single escaping routine needs, and it is easy to change one path and forget the other. I want a single, plain writer for JSON strings that both the public string-appending entry point and the string-members object serializer use. The output bytes, the invalid-UTF-8 failures and their error messages must stay exactly as they are.

Today the escaping logic lives in an internal template, appendString, which calls appendBytes. appendBytes has an if constexpr branch: for std::string it uses append with a pointer and length, because a ranged insert on a string would copy byte by byte, and for the byte vector it uses insert. The public appendJSONString is a thin wrapper that forwards to appendString with a std::string. dataWithStringMembers calls the template with a Bytes buffer directly. So one algorithm is instantiated twice, and std::type_traits is included only for is_same_v.

The cleaner shape is to keep one non-template function that writes into std::string. I'll move the body of appendString into appendJSONString itself, outside the anonymous namespace. The plain runs between escapes and the trailing run are appended with a pointer and length, and the short escapes and the six-character \u00xx form with append(ptr, n). The appendBytes helpers and the type_traits include then have no purpose and go away. shortEscape and kLowerHexDigits stay internal; I only move the namespace close so it ends before appendJSONString.

The alternative the code hints at is the reverse: make everything write into Bytes and have the string entry point convert. That puts the conversion on the path used for single strings, which is likely the more frequent caller, and writing text into a byte vector is the less natural fit. Instead dataWithStringMembers builds a std::string, reserved to the same estimate as before (2 plus, per member, the key and value sizes plus 6), and at the end constructs Bytes from the string's data range. That is one extra copy of the finished object, paid once per call rather than per run, and I'll leave a short comment saying so. The comma check, out.size() > 1, still works because the opening brace is a single character in either container.

Edge cases to keep unchanged: an empty member list still yields {} with no comma; invalid UTF-8 in a key or a value still returns nullopt and fills kWriteInapplicableError with the same messages, including the key's name in the value message; control characters other than the five short escapes become \u00 plus two lowercase hex digits; quote and backslash get backslash escapes; bytes at or above 0x20 that are neither quote nor backslash, non-ASCII included, pass through. Callers of appendJSONString should be unaffected since its signature doesn't change, but the header declaration probably deserves a glance to confirm it matches.

A test should pin exact output bytes of dataWithStringMembers for keys and values containing quote, backslash, newline, tab, a raw 0x01 and multibyte UTF-8, plus an empty member list, and compare appendJSONString's output against the same inputs. It should also cover an invalid UTF-8 key and value, checking the nullopt result and both error messages, and that appendJSONString returns false for invalid input.